The rules for splitting and quoting a command line, for finding an unquoted program path that holds blanks, and for starting and waiting for a program exist twice: once in the Qt platform layer and once in the plain C++ setup stub runner, which must run where nothing else of the system is installed. The two copies can drift, so a command line could be read one way by the application and another way by the runner. Both should use one shared implementation, with the platform layer keeping its Qt-facing interface and its current behaviour.

Today the process code in the platform layer does everything itself on QString. splitCommandLine uses Windows-style rules: blanks split arguments, a double quote toggles quoting, and a run of backslashes before a quote is halved, with an odd count escaping the quote. quoteArgument reverses this. resolveUnquotedProgram either takes a leading quoted token, or tries "a", "a b", "a b c" against the base folder until one names an executable regular file. startProgram builds argv by hand and calls posix_spawn with stdin from /dev/null, descriptors from 3 up closed, an optional chdir, SIGPIPE and SIGCHLD reset to default and an empty signal mask. waitForProgram loops on waitpid over EINTR and turns the raw status into an ExitStatus through a local statusFrom.

The stub runner needs the same behaviour but cannot link Qt, so it has its own copies. Rather than keep two sets in step by hand, I put the logic in a Qt-free core, hb::core, with commandline, spawn and tree-delete parts, and make both sides call it. A Qt wrapper around the runner's code would not work, because the runner must stay plain C++ and POSIX. Keeping the QString versions and porting them into the runner would keep the duplication. So the platform functions become thin adapters. Strings go to UTF-8 with toStdString and come back through fromStdString. Filesystem paths go through QFile::encodeName, and the resolved program comes back through QFile::decodeName, then QFileInfo::absoluteFilePath as before. The argument still receives commandLine.trimmed().

startProgram now fills a hb::core::StartOptions with the working folder and calls hb::core::startProcess. It still logs on failure, now through result.ok() and result.error. That means StartResult and ExitStatus in the platform header have to be the core types, or aliases of them. That header still needs a look. The old code made a relative program absolute against the working folder before spawning. The core has to do the same, or a relative program started from a folder would break. The stdin redirection, the descriptor closing and the signal reset must all move into the core intact, because a lost closefrom would leak descriptors into children. The runner's comment now says the program leads a process group of its own. I have to confirm that this is an option the runner asks for and not the default, since platform callers don't ask for it.

The blocking waitForProgram becomes hb::core::waitForProcess. The timed variant keeps its own WNOHANG polling loop and only swaps statusFrom for hb::core::exitStatusFrom. That is why sys/wait.h, errno and the thread and chrono headers stay, while fcntl, spawn, sys/stat, unistd and the environ declaration go.

There are edge cases to keep. Non-ASCII arguments were passed as UTF-8 before and still are. Paths should keep following the locale encoding through encodeName and not silently become UTF-8. An empty command line, one that is all blanks, and a trailing blank in an unquoted program path all have to give the same answers as before. An empty working folder must mean no chdir. In the runner I drop its local waitForProcess and the old stubcommand and stubtree headers, and switch from a blanket using directive to using only WindowFinder.

Tests should pin the shared rules. That covers splitting with odd and even backslash runs before quotes, and quoting then splitting round-tripping arbitrary arguments, including empty ones. It also covers resolving an unquoted path with blanks in a temporary folder, and rejecting a non-executable match. Then starting a relative program with a working folder, an exit code and a death by signal coming back correctly, and a timed wait that expires. The engine start-up tests that run real processes should keep passing unchanged.